Generated authcodes and passwords should be able to contain every character of the intended 31-character alphabet. If some characters can never be drawn, the codes are weaker than their length suggests. Nothing currently checks this, so a narrowed alphabet would go unnoticed.

The existing Cryptographer tests cover the process-wide instance and its stable key buffer. Nothing checks which characters createAuthcode and createPassword actually produce. The intended alphabet has 31 characters: lowercase letters without i, l and o, and the digits 2 to 9. An off-by-one in the index range, or an alphabet string that drifts from that set, would silently drop characters. A length check would still pass.

I want a statistical test that is effectively never flaky. With a FreshCryptographer, I draw one password of length 4096 and assert its size exactly. I also concatenate 700 authcodes. Then I expect every one of the 31 characters to appear in both. A uniform draw misses a given character in 4096 picks with a chance below one in 10^56, so the password check has no practical false failures. I will probably need to confirm that 700 authcodes give similar margin for their length. The test asserts presence only, not uniformity. The per-character messages name the missing character and say whether the password or the authcodes lacked it.